The stub passes its own command-line arguments to msiexec through an ANSI line. Characters outside the code page are lost. Best-fit conversion can also turn some of them into syntax: a fullwidth quotation mark becomes a real quote. The 1,024 limit counts bytes, not characters.

The installer should receive exactly the arguments the user typed, in Unicode, with the limit counted in characters. It should always start in the system directory. Clean-up after a failed install should delete only files this run created or verified, and never a file put there by someone else.

Today BuildInstallerCommandLine writes a char line. It converts each forwarded WCHAR argument to the ANSI code page, and that conversion allocates. The old allocation-failure test relies on this: the first argument converts, the second fails, and the call returns ERROR_NOT_ENOUGH_MEMORY with an empty line. RunInstaller takes that char line. Any argument with Japanese text, or with a character that best-fit maps to a quote or a blank, reaches msiexec changed. Probably, because of the mapping, it can even be split into different arguments. The fix is to keep the line wide from start to end, so what the stub splits is what the installer sees.

I considered converting without best-fit, but that still drops every character the code page lacks, so I am not doing it. Instead the line becomes WCHAR[COMMAND_LINE_SIZE], and only the two narrow inputs get widened: the installer path and the MSI path. Those widenings become the allocation points. The out-of-memory test therefore fails the first and then the second allocation. After each, it checks that the line starts with 0 and that only the argument block is still live. The size limit now counts characters, so the long-line test fills with U+65E5. That way "1,023 fit, 1,024 do not" holds however many bytes each character would need, and the 206 status with an empty line stays.

The test helper Build has to change with the types. It no longer fills with memset and reads back with strnlen. It fills with wide 'x', counts up to the first zero, and still expects a terminator before COMMAND_LINE_SIZE. Comparing basic_string<WCHAR> with EXPECT_EQ probably will not print usefully on the non-Windows host, where WCHAR is not wchar_t. So the tests compare with EXPECT_TRUE and print through a small Narrow helper that shows non-ASCII as '?'.

New table rows should pin down four things. Kanji pass unchanged. U+FF02 stays itself and quotes nothing. U+3000 is not treated as a blank. A quoted argument containing a space and non-ASCII text is requoted correctly. The existing rows keep their meaning: tabs are not quoted, and an empty argument still leaves a bare blank.

RunInstaller currently lets the child inherit the stub's current directory, which may be wherever the user launched from. I want it to start in the system directory. To test that, I move to the temp folder and run cmd with "cd > file" through the wide line. The directory it records must match GetSystemDirectoryA, compared case-insensitively.

Clean-up goes with the extraction side, which now holds the folder and files and records each file's identity. CleanUpExtraction takes that hold, releases it, and sets hold.files to null. It deletes a file only when the file's identity matches what the run recorded. An Extracted fixture builds the state: the folder is held, files are created with CREATE_NEW and DELETE access, identities are read, and the last file stays open.

The decision table keeps its cases. It also holds main.msi for reading, as during the install, and removing the folder afterwards must succeed wherever it was kept, which shows nothing is left held. A second test covers files that must survive. One is an unrecorded file. Another is a file swapped in by rename; it is created before the original goes, so the file system cannot reuse the old file number. Both must stay, and therefore so does the folder.